Keeping the previous stored text takes several steps. It makes an empty temporary file beside it, closes it, deletes it, and then hard-links the real file to that freed name. Between the delete and the link, something else can take the name. The link then fails and the old text is not kept. The second name beside the file should be made in one step and retried on a name clash.

Today `CreateTempBeside` loops over fresh names of the form ".fv<pid>-<salt>-<n>.tmp" in the file's folder. It tries `open` with `O_CREAT | O_EXCL` and stops on success or on any error other than `EEXIST`. `PreviousStoredText` borrows that name only to reserve it: it closes the fd, unlinks the file and calls `::link`. So the clash check applies to the placeholder file, not to the link. A name taken in the gap makes `link` fail outright, with no retry.

`::link` already fails with `EEXIST` when the target name exists, and returns 0 on success. The same loop condition ("result >= 0, or errno other than EEXIST, ends it") therefore fits both `open` and `link`. I'll pull the naming loop into a template in an anonymous namespace that takes the "make" step as a callable. `CreateTempBeside` passes its `open`, and a new `LinkTempBeside` passes `link(path, name)` and reports success when the result is 0. I prefer this to copying the loop because the names keep exactly the format `ParseTempBesideName` reads, salt and counter included. A missing source file gives `ENOENT`, so the loop stops at once and returns false.

The header needs a declaration, and `PreviousStoredText` collapses to one call that clears `kept_` on failure. A test should pin down several things. The second name sits in the same folder and parses as a temp-beside name. It refers to the same file as the original. A second call yields a different name. A missing file yields false.